The network test for unbuildable requests mixes two concerns. Besides checking that malformed requests complete after one event-loop turn, oldest first, without opening a connection, it also checks a specific reason for refusal. The reasons for refusal should be covered by a table of request cases elsewhere. This test should only check ordering, timing and that no connection is opened.

Right now the test starts three discoveries. Id 3 gets a "bad id" request, id 1 gets "fine" with 0, and id 2 gets "fine" with 30001. The 30001 value probably exists only to trigger one particular refusal. After one processEvents, the test expects completions in the order 3, 1, 2, and it checks the connection count against `connections`. That third request pins down why something is refused, not how refused requests are delivered. It duplicates what a table of request cases should own, and it breaks whenever that rule changes.

I'll reduce the test to two requests, the "bad id" under id 2 and the "fine" 0 under id 1, and expect them in the order 2, 1. Two out-of-order ids are still enough to show that delivery follows start order and not id order. I'll add a short comment saying the refusal reasons belong to the requests' table. The test still has to show three things: nothing completes from inside start_discovery, both complete after one turn, and no connection is made. I also need to check that the table really covers the case I'm dropping.